The event loop can only wait on the window system's own input. Other event sources, such as an assistive technology's connection, cannot be served while the loop blocks. Requests that must answer at once cannot defer work that may end or open a modal window. The loop should wait on those sources as well, and run deferred work at its next turn, in order, before waiting again.

Today ProcessMessages polls the backend. When nothing is waiting, it flushes and blocks in WaitEvent, which knows only the window system. An accessibility request arriving on another descriptor would sit unread until some unrelated input woke the loop. Worse, a handler for such a request cannot run work that shows a modal window, because that work would have to run inside the request. So I give the application a list of borrowed loop sources and a queue of deferred work. The backend's wait gets the sources and tells three outcomes apart: an event, a woken source, or the end of input. On wrWoken I return true without an event, and the source's queued work runs at the next turn.

Queued work can end a modal showing or terminate the application, just as an event can. So I run it at the top of ProcessMessages and check ShouldYield right after, flushing before I return. RunQueued swaps the queue out first, so work queued meanwhile waits for the next turn. If a piece of work throws, the pieces that have not yet run go back to the front of the queue before I rethrow. A test should pin that order, the yield after work that closes a modal, and that work queued from inside work does not run in the same turn.